The shared test snapshot fills the RVR and cloud/weather labels by assigning raw caption strings. It also puts recent weather only into the label caption. The report composers now read what the labels show and take recent weather as its own input. As it stands, the snapshot no longer matches what the window would display. It should build that state the way the application does, so the report tests stay meaningful.

Right now FullReportSnapshot assigns text directly to l.L_RVR(p).Caption, for example from RvrCaption(700), and to L_HNDL(0) and L_HNDL(3). It sets recent weather only by putting "RA" in l_RE.Caption. The other tests show that the RVR group is now taken from what the labels show, not from their captions. They also drive recent weather through in.RecentWeather. So a snapshot that only sets captions leaves the shown RVR state empty, or out of step with the captions, and the recent weather input blank. The composed text would then drift away from the fixtures' expectations, such as RERA in the tail.

I'll call the label writers instead: ShowPointRvr for points 0–2, and FirstCloudLayerCaption("BKN") and PresentWeatherCaption("-SHRA BR") for the cloud and weather labels. I'll set in.RecentWeather to "RA" and keep l_RE.Caption as well, since the label still displays it. Using the real writers, rather than hand-filling the shown fields, keeps each caption consistent with its shown value. The tests should pin that down with ShownMatchesCaptions and by checking that the RERA group still appears.